The QML player front end can't export video. Operators can browse days and cameras and play recordings, but they have no way to open the export dialog from the frame on screen. They should be able to start an export of the selected day and camera at the displayed time. When a raw copy finishes, its dialog should go away and the operator should be told. When a copy fails, they should get a warning.

The controller that QML calls has no export entry point. The widget-based UI already keeps a QPointer<QWidget> as its one open export dialog. I'll add a Q_INVOKABLE video_export() that reads the canvas's current timestamp and parses it with TimeText::parse_display_time. If there is no canvas or the text doesn't parse, it returns without a dialog. Otherwise it builds a PopupExport on the day folder, hooks it to the DownloadJobHost, and shows it modally. A raw copy can outlive its dialog being replaced, so several dialogs may still be relaying. For that reason the single QPointer m_export_dialog only tracks the newest one. The new slot video_export_end() disposes of sender() rather than of that pointer, and clears the pointer only when the sender is the newest. For errors, a lambda ignores codes raised before export_started(), because the dialog shows range errors itself. After the copy has started, it disposes of the dialog and warns through m_ui with export_error::error_text.

The meta-object test has to count two more public methods, and get_available_days moves one place. A controller test should check three things. No dialog opens without a frame, with an unparsable timestamp, or with no canvas. With two dialogs open, the older one's end closes only that dialog. A raw failure produces a warning box.